The DMARC report scan files every aggregate report it finds in a report mailbox's inbox. But anyone can mail a report to the rua address. That means mail whose sender was never checked gets filed, and so do reports about domains this server doesn't host. Those reports then skew the stored results and the pass/fail totals.

A report should count only when two things hold. First, the message's From domain passed DMARC as judged by our own MX. Second, the report is about a domain hosted here. Everything else should be skipped, with a log line saying why, and the scan should carry on.

Today ScanAccount lists the inbox and extracts the report documents and the Message-Id from each message. It parses every document with ParseAggregateReport and inserts whatever parses into the store. The only thing it looks at is what the message carries. Who sent it, and whether the report's domain has anything to do with us, never enters into it.

The evidence I can rely on is the Authentication-Results field our MX writes. The MX stamps stored mail with its host name as authserv-id and puts that field first. A sender can forge the same field lower in the header, so only the very first field counts, and only when its authserv-id matches ours. I read the raw message text for this rather than going through GMime, because I need to know the field is literally first. The check covers several cases: the field name in any case, CRLF line endings, and folded continuation lines that start with a space or tab. I split the unfolded value on ';' and compare the first clause to our authserv-id, trimmed and case-insensitively.

Next I need the From domain. In extractReportXMLs I take it from g_mime_message_get_from, but only when the list holds exactly one address and that address is a mailbox. I lowercase whatever follows the last '@'. Otherwise FromDomain stays empty, and authenticatedFrom, once it has found our field first, fails with "no single From address". Among the clauses I look for the one starting with "dmarc=". I pull out its result and its header.from= by scanning space-separated words, which steps over a comment like "(p=REJECT)". I require the result to be pass and header.from to equal the From domain. A pass for some other domain, or no dmarc clause at all, is a failure with its own message. Only the first dmarc clause is considered.

A message with no documents is now counted as skipped straight away, before any of this, so plain mail doesn't produce authentication log lines. A message that fails the check is logged and skipped as a whole. Inside a passing message, each parsed report whose Domain is not in HostedDomains is logged and skipped on its own, while its sibling reports still go through. HostedDomains holds lower-case names. Whether report->Domain is already lower case is probably worth a look, or the set lookup could miss differences in case.

Because ScanAccount now takes a Trust, the reports command has to build one. It uses the configured Hostname, trimmed, for AuthServID and falls back to "localhost" when that is empty. It fills HostedDomains from the store's domain list in lower case, and a failure to list domains ends the command with an error. The header gains the Trust struct, the FromDomain field and the authenticatedFrom declaration. The doc comment needs rewriting to describe what is skipped.

The tests need a helper that prepends our Authentication-Results field to a mail. The existing fixtures get wrapped in it. The bare non-MIME document is now found but skipped, since it has no sender that could have been authenticated. Logging goes to stderr, so the tests capture it. Tests should also pin down these cases: the field present but not first, a foreign authserv-id, a folded field, dmarc=fail, dmarc=pass with a mismatched header.from, multiple From addresses, and a report about an unhosted domain sitting next to a hosted one in the same message.